Adding a page to a document always decodes the whole image, even when the document shows no previews or thumbnails and the page will be copied into the output exactly as it is stored. For large batches of G4 faxes or baseline JPEGs, that spends time and memory for nothing. When there is nothing to display, adding a page that can be copied should read only its stored facts: size, depth, resolution and compression. The page record must come out exactly as it would if the page had been loaded. Every other page is still loaded and decoded.

Today `CPageWeaverDoc::AddPage` does a full `image.Load(path, UNKNOWN, frame)` before it builds the `PageRecord`. `DescribeInput` then fills the record's input fields from the `CPageImage`, and `SettingsFromInput` copies them into `record.output` with rotation 0, flip 0 and threshold 128. The decode is only needed for the record's facts and, when `cache_` is set, for the thumbnail. When there is no cache, a page that `DecidePageHandling` would copy unchanged gets decoded only to learn numbers its headers already hold.

The page-copy module gains `DescribeStoredPage`, which fills a `StoredInput` from the format's stored-page reader. It refuses anything not copyable, any page whose stored depth differs from the type row's bits, and any colour page with unequal resolutions that the image object would stretch square. In this file I make the record builder work from that plain struct. `DescribeStored` takes a `StoredInput` and writes the frame index, input fields, sub-frame flag and output settings. `DescribeInput` becomes a thin adapter that packs a loaded `CPageImage` into a `StoredInput` and calls it. Both paths then share one description, which I want rather than two parallel fill-ins that could drift. I drop `SettingsFromInput`. The output starts as a default `PageOutputSettings` instead of setting rotation, flip and threshold to 0, 0 and 128 by hand. I need to check that those defaults match, or rotated and thresholded pages will change.

In `AddPage` I take the stored path only when `!cache_` and `DescribeStoredPage` succeeds. Otherwise I load as before, and load errors still return early. I declare the record and the `CPageImage` before the branch. The image stays empty on the stored path, which is fine only because the thumbnail code runs under `if (cache_)`. I should check that nothing later in `AddPage` reads `image` outside that block. The frame passed along stays `subFrame ? frame : 0`, as before.

For the edge cases, the resolution casts run both ways. `DescribeInput` now casts the image's int resolutions to uint32_t and `DescribeStored` casts them back to int32_t, so negative values are not expected. Compression defaults to 1 when a format has no compression reader. The stretched-colour refusal matters because the loaded width and height would differ from the stored ones. The fallback to loading also covers unknown types and progressive JPEGs.

The test has to pin down that for G4 TIFF, colour and grey JPEG, and palette LZW TIFF, the stored facts match what `CPageImage::Load` reports field by field: width, height, bits, both resolutions, unit and compression. It should also show that a TIFF with unequal resolutions and a progressive JPEG are refused. Separately, the CLI gains a `--reencode` option to convert every page even when it could be copied. Its plumbing lives elsewhere.